The catalogue frame needs the next numeric key of a named column, but `nextIntId` only looks at the table's first column. It returns a plain int and gives no reason when it fails. It should accept a named key column, never let non-numeric codes raise the key, fail cleanly when the highest key cannot be raised, and say why it failed.

Today `nextIntId(table)` checks that the table name is a plain identifier and reads the table's record to find the first column. It takes the numeric maximum of that column, because keys may be stored as text, and returns it plus one as an int. It returns 1 for an empty table and -1 on failure, with only a debug line to explain. The catalogue frame keys on a column it names itself, so I will add an optional column argument and fall back to the first column when it is empty. The column name needs the same plain-identifier check as the table. I will widen the return to qint64 so large keys are not truncated. I will add an optional error-text out-parameter, cleared on entry, and return -1 when the maximum is already the largest qint64 and cannot be raised. That is better than wrapping to a negative key.

The existing `intId` test only needs its comparison changed to qint64. A new test should pin down the rest. Texts like "A12", "12B" and "-40" must not raise the key. A column with no whole numbers gives 1. A stored 9223372036854775807 gives -1 with an error. A column name that is not a plain identifier is refused with an error. A missing table gives -1 with an error, both with and without a named column. Callers that store the result in an int probably need a look.